The batched dense forward pass splits output columns into pieces for the thread pool in a way that ignores the matmul kernel's tile shapes. A piece can cover any count of 8-column chunks, so piece edges often land mid-tile and the kernel falls back to its slower partial tiles. Pieces are also sized by a small work budget that shrinks as rows grow, which keeps them short. I want the split to favour full kernel tiles and larger stretches of weights, while still giving every thread several pieces. Each output must stay bit-identical, whatever the thread count.

Today `chunks_per_piece` sizes a piece as the smaller of two bounds. One is a 64 KiB budget measured as `kChunkColumns * n_in * 2 * rows / 4` per chunk. The other is `chunks / (4 * pool::thread_count())`. The result goes to `pool::parallel_for` as its grain over `chunks`, and the callback turns chunk indices into columns. Nothing makes the piece length a multiple of anything. With one row the kernel's full tile is 16 columns, and with three or more rows it is 3 columns. So a piece of one chunk, or some other odd count, leaves remainder work at the piece edge. The kernel is also gaining a prefetch of weight rows further ahead, and that probably pays off only when a piece spans well past the ahead distance. The rows factor in the budget makes pieces smaller exactly when each one would carry more work.

I plan to compute the piece length once, in whole chunks, rounded down to a multiple of 6. Six chunks are 48 columns, which 16 and 3 both divide. The floor is 6 chunks. The size bound becomes about 256 KiB of weights per piece, from `kChunkColumns * n_in * 2` bytes per chunk, and no longer depends on rows, because the weights stream the same no matter how many rows reuse them. The balance bound becomes `chunks / (8 * thread_count)`, so a preempted worker holds back less and a late thread still finds work. I could keep passing a grain to `parallel_for` over chunks, but the pool might then hand out ranges that are not multiples of 6. Instead I count `pieces` myself, run `parallel_for` over pieces with grain 1, and scale `first` and `end` by `per_piece * kChunkColumns` in the callback. A range that spans several pieces is still contiguous and still aligned.

For edge cases: when n_in is large, `by_size` can reach 0 and `by_balance` is 0 for small layers. The floor of 6 covers both, and then one piece may take the whole layer. The last piece is cut short by the `min` with `n_out`, so an `n_out` that is not a multiple of 8 or 48 still works, and only that tail uses partial tiles. The `rows` argument drops out of `chunks_per_piece`, so I need to fix its callers; here there is only the one in `dense_forward`.

Tests should pin down that outputs match a single-call reference bit for bit across thread counts. They should cover row counts of 1, 2 and 3 or more, and n_out values that fall short of 48 or have a partial final chunk. A check on the piece arithmetic should confirm that every column is covered exactly once, and that every piece boundary except the last falls on a multiple of 48 columns.